Several tests hard-code how many commands each family and the whole instruction set contain (17, 9, 9, 6, and 41 in total). Adding or removing a command breaks these tests even when nothing is wrong. The counts should follow the command table instead.

The field-name uniqueness test builds a fixed `families` array that pairs each type with a literal count: 17 for master, 9 for servo, 9 for stepper and 6 for io. It then asks `InstructionTexts` for `f.count` field names per type. Those numbers only restate the ISA, so any change to `isa::commandTable()` makes the test fail for a reason unrelated to field names. I'll start every count at 0 and compute it by walking `isa::commandTable()`. For each command whose `isa::typeOfFamily(c.family)` matches the entry's type, I add one. That means the array can no longer be `const`.

The other way would be to update the literals whenever the table changes. That keeps the same fragility. Deriving the counts ties the test to the one source of truth. The same hard-coded 41 appears in the CommandReference test, which should compare against the table size, and in the codec test, which should compare against the summed sizes of the command-box lists. The assertions themselves still pin down unique field names, but the number of commands per type now comes from the table instead of being pinned.